The plot canvas's text-drawing method is named TextOut, the same name as the Windows API text function. That name collision probably makes builds fragile depending on header order. Rename the canvas text call so it cannot clash, while every plot draws its labels exactly as before.

The scope plot draws its range labels on a white brush, right-aligned just left of L, and writes "dB" at (2,2). It does this through the PlotCanvas virtual TextOut. The frequency, level and channel axes use the same call. On Windows, TextOut is probably a macro that expands to an A or W variant. If windows.h comes in before some translation units but not others, the pure virtual and its overrides can end up with different names, and the override checks fail. An #undef or careful include ordering would be fragile, so I'm giving the interface method a neutral name instead.

Every implementer has to follow: VclPlotCanvas, which still forwards to the VCL canvas's own TextOut, and the RasterCanvas used in tests. Every call site in the plotting code changes too. Behaviour should stay identical. Tests should pin down that RasterCanvas still records each label's text, position and font size, and still fills the brush rectangle behind it.